Several windows convert the stored "caption|pattern|caption|pattern" file filter strings into Qt's dialog filter format, each in its own way. The main window's model chooser and the video codec filter keep only the captions, so a translated caption that lacks a "(…)" pattern loses its pattern entirely. All file dialogs should convert these strings in one consistent way, keeping the pattern when the caption doesn't show it.

Today the main window's QtFilter and the video export's CodecFilter split on "|" and keep only every even part, the caption. That works only while the caption itself carries "(*.kxm)" or similar. The library panel's PackageFilter and CollectionFilter already do it properly: when the caption has no "(", they append " (pattern)" from the following part. Each of these copies loops over pairs while i + 1 < parts.size(), so a trailing unpaired caption is dropped. I move the fuller version into the form-style helper file next to ApplyFormStyle, include that header in the library panel files, which do not include it yet, and have all four call sites use it. The declaration needs adding to u_formstyle.h.

A test should pin down three cases: a caption that already has a pattern passes through unchanged, a bare caption gains " (pattern)", and an odd trailing part is ignored, with entries joined by ";;".